In the vehicle-register export window, the three command buttons along the top strip (export, help, close) have white captions. When the mouse rests on one, the button is raised and its hover background is pale enough that the white caption can hardly be read. That makes the command the user is about to click the hardest one to read. Under the mouse, each caption should stand clearly apart from the background behind it, and the title and hand picture should look as they do now. A test should keep hover readability from regressing for all three commands.

Today the ExportWindow constructor builds one palette, `white`, from the title label's palette. It sets WindowText and ButtonText to white and applies it to the title, the hand picture and the three command buttons cmdEsporta, cmdGuida and cmdEsci. The strip is blue, so white text reads well while the buttons are flat. Under the mouse, though, a QToolButton is raised and painted with its palette's Button colour. We never set that role, so it keeps whatever the title label's palette carried, probably the style's light default. White text on that light fill is what washes out.

The narrowest fix is to give the buttons their own palette: a copy of `white` with QPalette::Button set to a darker blue that matches the strip, QColor(54, 100, 139). The title and picture keep the plain white palette, so the loop that applies it shrinks to those two widgets, and a second loop applies the command palette to the three buttons. I could swap the captions to dark text on hover, but that would clash with the rest of the white-on-blue strip. A stylesheet on the buttons could also force a hover background, but stylesheets change how the style draws the whole button and often break how it draws the icon and frame, so one palette role is the smaller change. Whether every style actually uses Button for the raised fill still needs a look on the platforms we ship on. The test below will tell us for the style it runs under.

The test should check what the user sees, not the palette. For each command, a data-driven row, I open the window, move the mouse onto the button and wait with QTRY_VERIFY until underMouse() is true, then grab the button as an image. I only look at the caption strip: from iconSize().height() + 8 down, inside a 4-pixel frame margin on every side. The most common pixel colour there counts as the background. The largest contrast between any pixel and that background stands for the caption. Contrast uses the usual relative-luminance ratio, from 1 for identical colours to 21 for black on white, and I require at least 3.0. Taking the farthest colour, not guessing the text colour, keeps the check independent of antialiasing and of which exact white the style paints.

There are edge cases. If the caption fell entirely outside the strip, the commonest colour would be the only colour and the best ratio would stay at its starting value of 1.0, failing loudly rather than passing by accident. On a style that never raises the button, the strip shows the plain blue, which the caption already beats. Setting the VEICOLARIO_LOOK environment variable saves each hover grab as a PNG so the result can be inspected by eye. The failure message reports the measured ratio and the background's colour name.

The test needs QHash, QImage and cmath, and the two new slots must be declared in the private slots section.